The test helpers for the main window and the game are duplicated across fixtures. The greeting text, the "$" registration character with the usual win and sorry messages, the ESP-line builder, the player and down name lists, and the log reader are each copied into several fixtures. The main-window tests also include a separate editor fixture and repeat the same list of Qt widget headers at the top of each test file. I want each of these helpers defined once and available to every rig, and the window fixture header to be enough for any window test, so a change to a message only has to be made in one place.

At the moment GameRig in the main-window fixture sets RegChar, WTG and Sorry itself and defines its own Greeting. GameRound in the game-context tests does the same thing again. GameSession repeats esp, names, playerNames and downNames. The main-window fixture and GameRound each define log() on top of bytesOf, and both include bytesio for it. All of these rigs sit on RigBase. In the other files that base is gaining a single useGameSettings, Greeting, esp, the name helpers and log(), and it is also taking the bytesio include. So in this header I drop the log() copy, the Greeting copy and the bytesio include. GameRig::window() should call useGameSettings() the first time it starts instead of assigning the three strings. I'm putting these helpers on RigBase, not on GameRig, because GameRound is built on GameContextRig with no window at all, and a window-level base would not reach it.

The main-window test file currently includes an editor fixture to get EditorTest, and it aliases MainWindowTest to it. Only a key-release helper seems to belong to the editors. I'll define EditorTest here as a gtest Test that also inherits MainWindowRig, keeping release(), which sends a KeyRelease with a key code, modifiers and an autoRepeat flag. The window tests can then include only this header, and the old editor fixture probably needs a look to see whether anything else still uses it. The widget headers those tests reach into (QAction, QLabel, QListWidget, QMenu, QPushButton, QScrollBar, QTimer, plus QCheckBox, QLineEdit, QPointer and QKeyEvent) move into this header so the per-file include lists can shrink.

Nothing the tests observe should change. GameRig must still apply the settings only when it starts, before the first window() returns. The existing game and window tests passing unchanged is the check, together with a compile of every file that used the old helpers.